The expected text of several warning lines is written out by hand in more than one test file, as inline lambdas or long string literals. These are the lines about a record too short for what it must hold, a file that holds no record, a data record missing after its header, a data record that cannot be read, and an element block cut short. When the program's wording changes, every copy has to be found and edited. We want each of these lines to be built in one shared test helper, the way the early-end line already is, so that tests stay short and agree with each other.

The shared test header already has `early_end_warning`, which builds the "ENDS BEFORE RECORD ... WHERE MORE MUST FOLLOW" line from a file name and a record number. The other warnings are typed out where each test uses them. The result-loss test defines its own `too_short` and `empty` lambdas. The element-block line appears twice as a literal, once for kind 1 and once for kind 13. The maxima tests spell out "DATA RECORD 4 ... IS MISSING" and "KIND 109, SUB-TYPE 1 ... CANNOT BE READ" by hand. On the program side, the empty-file line is getting its own `Loss::Empty` case, separate from `EndsEarly`. That makes it a good time to give the tests one matching helper per message as well.

I'll add inline functions beside `early_end_warning` that follow its pattern. Each starts with "\r\n  * WARNING ! " and ends with "\r\n", and takes exactly what varies in the message: the file and record, the file alone, or the file, record, kind and sub-type. The element-block helper also takes the count taken and the total. I could have kept the lambdas local and only pulled out the element-block string. But these lines are repeated across several test files, so one header is the right place for all of them.

The callers then become `test::too_short_warning`, `test::empty_file_warning` and so on. Because each helper has the same signature as the lambda it replaces, the existing calls to `too_short` and `empty` keep working unchanged. The one thing to watch is that every helper's text matches the old literals character for character, including the colon after "ELEMENTS" and "IS MISSING". The existing assertions, such as `ends_with` on the output and the list-file comparison, will then check that the output is exactly as before.